The startup window's registration labels show the user name and company from the settings file in full. When one of these is megabytes long, laying out and painting it stalls the window. Those labels should show only a cut part, as the testing window's labels already do, while the stored settings stay whole.

In the testing window file, a local constant kShownChars of 2000 sits beside setShown, which cuts a term to that many characters before handing it to a QLabel. TForm7::FormActivate has no such guard: Label1 and Label2 get the raw lines read from Memo6. A huge name is laid out and painted on every paint. Rather than copy the constant and the cut into a second file, I move them into the shared controls module as plat::shownPart with kShownChars beside it. setShown then only calls plat::shownPart, and its comment is trimmed to the reason for the cut.

For Label2 I apply the cut to the whole "Société : " plus company string, so the prefix is counted in the limit. Memo6 and the settings file still hold the whole name. A test should fill the name with about two megabytes and check that the activate-and-grab pass costs not much more than reading the settings. It should also check that Label1 holds the first 2000 characters, the memo line stays whole, and the file still starts with the full name.